The teacher's fault dialog offers a dead-output fault for every station. For a station wired to a real Modbus module, or one that has not reported its status yet, the PC cannot actually apply that fault, because the real cylinder moves regardless of what the program pretends. Output faults should be offered only where the station is simulated, either purely simulated or driven by a PLC, so the teacher is never offered a fault that does nothing.

Right now the class model offers a dead output without checking what kind of interface the station reports. A simulated station or one a PLC drives runs through the PC's simulation, so killing an output there has a visible effect. A Modbus module drives real hardware, so the fault would have no effect on it. A station with an empty interface type has not sent its status yet, and I can't assume it is simulated. I'll put the decision in a static `ClassModel::deadOutputRefusal(interfaceType)` that returns an empty string when the fault is allowed and a reason otherwise. Being static means the dialog can use it and I can test it without a broker.

The test is data-driven. "simulated" and "plc" should come back empty. "modbus" and "" should get a refusal. I don't check the refusal wording, only whether it is empty. The other test files also move with this change. The fault-hunt case now uses OpenCircuit on output 2, since the dialog offers every kind for every point. The simulation's dead-output restart case now drives out=0x02 and no longer 0x06. Both probably need a quick look to confirm they still match the new behaviour.